Three test files each build their own "distinct marker per value" filler, and the three disagree. The store test uses i + 0.25. The dispatch test uses rounding doubles and 1000 + i. The reassign test uses negatives. Tests should share one marker set that is distinct, non-zero, never an initial model value, and rounds in sums and products.

Today the store test has a local marker() that returns i + 0.25 for doubles and 100000 + i for ints. The dispatch test has fill_with_markers(), which writes 1.0 + i·0.3183… and 1000 + i and returns the text buffer so the pointers stay valid. The reassign test builds negative markers inline. Each copy picks its own guarantees. The store copy is exact in arithmetic, so it would hide a wrong evaluation order. The dispatch copy's comment is the only one that states that a marker's sums and products must round. Nothing checks that any of them avoids the model's initial values, which the reassign test needs. I want one declaration in the shared test header, next to snapshot().

A free function that returns cells would leave the text pointers dangling. A class that owns both its text buffer and its cells ties their lifetimes together. It indexes like a vector and offers write_all() for the tests that only fill. I'll use i + 1 in the double formula so index 0 is not 1.0. I'll keep 100000 + i for ints, and initial ints still need a check that none collide with it. The round-trip, reassign and dispatch tests then all use the same markers. They should still pass, and the now unused <memory> includes can go.